The main window has no undo or redo for edits to the project. Today the project is marked modified simply because an input dialog was opened, even when nothing changes, and even when a dialog's OK is refused. We want an Edit menu with Undo and Redo that steps back and forth through real changes to the project's saved fields. The modified state should reflect whether the project actually differs from what was saved. After an undo or redo, the open windows should refresh the way they do after a confirmed dialog.

Right now MainMenu emits documentModified as soon as modifyInputData, calculateQuantities or calculateConsolidatedShape starts, and it forwards InputMenu's own documentModified. MainWindow connects that signal straight to m_doc.setModified(true). The result is that opening the input menu and closing it unchanged still dirties the project. A refused OK in the general information dialog dirties it too, and the existing test pins that behaviour down with a count of two. There is nothing to undo with, because nothing records what changed.

ProjectDocument gets a QUndoStack. Its commit runs a store closure, serializes the record and pushes a step only if the bytes differ from the last committed snapshot. Undoing then deserializes the earlier snapshot and emits savedFieldsRestored with a StepEffect. Comparing serialized bytes makes "opened and cancelled" store nothing for free. It also avoids writing a per-field inverse for every dialog. I could keep the documentModified signal and just add undo beside it. But then the two notions of "modified" would disagree, so isModified comes from the stack's clean state plus a flag that lasts until the next save.

In MainWindow I set m_services.commitToRecord in the constructor so the windows reach m_doc.commit through the services they already hold. I add the edit menu built from m_doc.undoStack() between File and View, and drop the documentModified connection. savedFieldsRestored connects to a new refreshRestored. It tells the main menu, repaints the input display and updates commands, with null checks because the workspace may be torn down. MainMenu::savedFieldsRestored clears resultsValid and the shape only when the effect says results are invalidated. modifyInputData still emits inputChanged itself. newProject and openProject reset the history, so undo never crosses a project boundary. commitReportOptions probably moves onto commit too and still needs a look.

The tests should count commits through a services copy whose commitToRecord counts calls and then runs the store. Three round trips through the input menu with no changes give zero commits while inputChanged still fires three times. A refused general-information OK commits nothing and still shows error 1120.